When the usage log file is damaged, or is not a database at all, the program reports one failure and then stops logging for good. Every later write returns false without a word. The damaged file should be kept for inspection and a fresh log should take its place, so that usage keeps being recorded from this start on. Callers should also be able to learn that this happened.

Today UsageLogReady opens the log and runs the two CREATE TABLE statements. If Open or a statement fails, it calls ReportLogFailure, and that sets FLogFailed forever. A file that is garbage, or has an overwritten header, fails at the first statement, so the log is dead for the whole run and on every later start too. I'll move the open-and-create step into its own routine. That routine records FLastError, closes the connection, and says whether the failure is SQLite's "corrupt" (11) or "not a database" (26), masked to the primary code. Only in that case do I rename the file to "<name>.bad", along with any -wal and -shm files, replacing an earlier .bad, and then try once more. Other errors, such as permission problems, still go through the single report.

Before renaming I must drop the query and close the connection, or the file stays held open. If renaming the main file fails, it counts as a plain failure. The name the file was set aside under is kept and exposed on the header so callers can say so, matching the settings class. A test should write pure junk and also a real log with its first 16 bytes overwritten. It should then check that CheckStat succeeds, that the .bad file holds the original bytes, that writes work, and that a second start has no set-aside file and keeps the new row.